With the configurable binary protocol, any FB FF or FA FF in the byte stream is taken as the start of a register reply or status frame, even when no request is waiting and none is owed. A stray FB or FA in front of a sample frame can then turn that frame's values into a reply length of up to 65,535 bytes. The reader then blocks on the line for seconds and swallows many real sample frames. Such bytes should be treated as ordinary stream bytes and searched for frames. A reply's data should never be awaited past the point where its request could still use it.

Today readSample sends kReadWord straight to readReadReply and kStatusWord straight to readStatusFrame, whatever the register line's state. readReadReply reads two words, takes the third as a length, and calls port.read for that many bytes with no bound but the port's own gap timeouts. At 115200 baud, 65,535 bytes is about 5.7 s of line. When the header was really a stray byte plus a frame's start, we lose that whole span of samples. The fix is to ask the register completion whether a reply may begin now. I add expectsReply, which holds the lock and says yes while a request is busy and not done, or while a reply is owed inside the settle. It also hands back an `until`: the request's deadline, kSettle past it if that deadline has just gone, or the end of the settle. For that, Turn has to record its deadline on the line. When no reply is expected, both headers fall through to first_word_.reject, the same path as an unknown word.

Checking the header alone is not enough, because a request may be waiting while a stray FB FF goes by. So readReadReply takes `until`. If lineTimeMs(length) from now lands past it, I return failRead(kStatusDataCut) at once and leave the bytes unread, so they are searched as frames again. Otherwise I read with a deadline-bounded read, which needs a new Serial::read overload, Deadline::at and Deadline::passed. Tests should pin down three cases: a stray FB FF with no request waiting leaves the following frame intact; an impossible length is cut with 405 immediately; and a slow reply ends at the deadline.